The prize and bonus tests are hard to read and extend. Every row in their case tables spells out the same stock, the same one-year expiry and the long-hand true/false flags, so what each case is actually about is lost in boilerplate. The bonus helper also takes wrapped money values, article OID vectors and absolute dates, so every caller converts units, queries article OIDs and computes dates by hand. I want these tests to read as short tables where only the meaningful differences appear on each line. Every case must still check the same prizes, bonuses, pieces and point totals as before.

Today the bonus helper takes a description, the points, a minimum already wrapped as a QVariant, the cumulative flag, a vector of article OIDs and an absolute expiry that defaults to NextYear. Each caller has to do its own conversions. The table-driven bonus test wraps units through a small Units function, looks up the OID of the tied article with an inline SELECT, builds a one-element vector and passes Now.addSecs of the offset. The prize test's Def and Case structs have no defaults, so every prize line spells out a stock and an expiry, most often 10 and `year`. Each case also opens with a long name string that pushes its numbers onto several lines. Separate local copies of `year` are declared inside both table-driven tests, and of `whole` inside the bonus one.

I will move the conversions into the helpers so the tables can carry raw intent. Bonus will take points, the minimum in units, the cumulative flag, an optional article code and an expiry offset in seconds that defaults to a year. It will do the Money::FromUnits wrapping, the Now.addSecs and the article lookup itself. Because the description is never asserted on, it can simply be a fixed "Bonus". Article will stop inserting rows and instead find an existing article by code, returning the highest matching OID or 0. That matches how the tests actually use it: they tie bonuses and lines to the fixture's A1 and A2, which are probably added in the shared setup. Shared constants go at file scope in the anonymous namespace: C and S for cumulative and single, Year, Day and Whole. The Def structs get default members, a stock of 10, a Year expiry and an empty article, so a prize reads as {100, C} and an expired one as {10, S, 1, -Day}. I will move the case name to the end of each Case. With the numbers first, most prize rows fit on one line and the name reads as a caption.

I prefer this to keeping the old Bonus signature and adding an overload. Two entry points would leave callers free to keep using the verbose one, and only this file calls it. I also prefer it to a builder. Aggregate initialisation with defaults keeps the tables flat and easy to scan.

There are edge cases to watch. The line-points case in the prize test used to create a fresh article named after the first prize's OID. It will use A1 instead, which only carries points through the line's own value and should not change the totals. An unknown code would now yield OID 0 rather than a new row, so a typo would tie the bonus to no article, not to a new one. That is acceptable here, but worth knowing. The empty-string default for the article must mean "tied to none". I will check emptiness rather than null, which is why the Def member becomes "" instead of nullptr. In the manual bonus test, Amount(1000) and Amount(50) become 1000 * Whole and 50 * Whole units. This is probably the same value if Amount expresses whole currency as ten-thousandths, and I still need to confirm that against Amount's definition.

Nothing outside this file needs to follow. The fixture's Prize, Line, Add and Amount helpers stay as they are, and Line keeps its signature. The shared fixture is getting a similar tidy-up alongside this, with Break and Mend replacing the repeated trigger SQL. That cleanup is independent of what I change here. The stray blank lines before the rules objects in the manual tests can also go.

The tests must pin down exactly what they pinned before. That means the same pieces per prize and bonus, the same final customer points and the same bonus points in every case. Once each table is condensed, I will compare it row by row with the old one, so that no flag, stock, sign of an expiry offset or unit amount drifts in the shortening. A red run after this refactor would point to a transcription slip, not a behaviour change.